The harvest and settings code mixes naming styles. Feed item fields and some free functions use capitalised or cryptic names such as Title, Cy, GUID, ExtractBudget and AcceptItem, while newer code like makeFeedItem and readFeed is camelCase. The filter's zeroCost and cy fields hide their meaning. The names should be consistent and say what they mean, so the code is easier to read and extend.

Right now FeedItem has Title, Description, Budget, Cy, Link, GUID, CategoryLine and DateCreate. The free functions are ExtractBudget, AcceptItem and ParseFeedDate. SavedFilter has cy and zeroCost, next to camelCase fields like budgetBegin and keywords. I am moving everything to lower camelCase. I am also renaming Cy/cy to currency and zeroCost to acceptWithoutBudget, because that is what the flag decides: whether an item with no budget passes the filter. The INI key in the settings file stays ZeroCost. The loader tests still write "ZeroCost=…" and read it into acceptWithoutBudget, so existing user files keep working.

This is a pure rename, so behaviour must not change. Every user has to follow: the budget and filter tests, the feed tests, the settings loader tests, the model test that builds an accept-everything filter, the fuzz targets, and their doc comments. SplitList probably gets renamed too, and I still need to check it. The existing data-driven tests are enough to pin this down. extractBudget must cut the title and set budget and currency exactly as before, and acceptItem must give the same verdicts for each budget, currency, keyword and acceptWithoutBudget case.